Loading a piece list with many digests is slower than it should be. Every digest is decoded into a temporary stack buffer sized for the largest possible digest, checked, and then copied into the block storage. For big lists, that extra copy is repeated once per piece in a hot loop. Each digest should be stored without the intermediate copy. The accepted input must not change: only digests whose decoded length equals the first digest's length are taken, and empty or malformed text still fails with the same build error.

Right now AddDigest always decodes into a local array of kPieceListMaxDigestSize bytes. It rejects a failed decode, a zero count, or a count that differs from an already set digestLength. Then it sets digestLength, allocates a new block whenever pieceTotal % kDigestsPerBlock is zero, and memcpys the bytes into DigestAt(self, pieceTotal). Only the first digest actually needs the scratch buffer, because until then no length is known. After that, the destination slot can be allocated ahead of the decode and has exactly digestLength bytes.

So I'll split the function. The first digest keeps the stack decode, fixes digestLength, allocates the first block and stores the digest. Every later digest is decoded straight into its slot with capacity digestLength, and the call succeeds only if count equals digestLength. This depends on Base64_Decode failing when the output would exceed the capacity it's given. I need to confirm that, since it replaces the explicit length comparison for longer inputs. The short case is covered by the count check.

The block now has to exist before decoding, not after validation. A failed decode therefore leaves an allocated block while pieceTotal stays the same. With the modulo test, the next call would allocate again. I'll switch to allocating only when blocks.size() * kDigestsPerBlock <= pieceTotal, which makes a retry reuse the block. A partial write into an unclaimed slot is harmless because pieceTotal doesn't advance.

Tests should cover:
- longer and shorter later digests rejected with kJSONErrorBuild
- an empty first digest rejected
- digests crossing a kDigestsPerBlock boundary landing correctly
- a failure exactly at a block boundary followed by a valid digest adding no extra block